The source still has single-line loop bodies, one-line case labels and hand-aligned trailing comments that don't match the project's formatter output. Running the formatter over the tree should leave no changes, so that real edits stay separate from style noise in review.

In fourCharCodeText and fourCharCodeFromText, each for loop keeps its statement on the same line as the header. Elsewhere in the tree there are other forms the formatter rewrites. Switch cases put the return on the label line. Comments are padded into columns. Long boolean assignments break at positions the formatter doesn't choose. So every formatter run probably touches these files. The fix is to apply the configured style as it stands, not to hand-tune lines or change the configuration. Here that means moving each loop body onto its own indented line. Behaviour stays identical: the shift arithmetic, the 0xFF mask, the unsigned char cast and the early return for text whose size isn't 4 are all untouched.

The same pass covers the other files in one go, so the whole tree matches at once. No new test is needed. The existing round-trip behaviour of the four-char-code helpers should still pass unchanged. A formatter check in CI would hold the tree to this style, but whether one exists still needs a look.